The same table of the twenty powers of ten, from 1 up to 10^19, is written out separately in the double formatting code and in the integer parsing/formatting code. Keep a single definition that both share, so the copies cannot drift apart and the table is maintained in one place.

Right now this file defines its own `kPow10[20]` as a `constexpr uint64_t` array inside an anonymous namespace, next to the fast fixed-digit path that multiplies the 53-bit significand by a power of ten in 128 bits. The other translation unit, the one with `kDigitLetters` and `DecimalLength`, defines an identical array. Because each copy sits in an anonymous namespace they never collide, but they are duplicated by hand. A shared `format/pow10.h` header fixes that, and I prefer it to having one file expose its copy to the other, which would couple two unrelated units. Both files include the header and drop their local copies.

For the unqualified `kPow10` uses to keep resolving, the header has to declare the same name with the same element type and count, probably as `constexpr` or `inline constexpr` inside `namespace Qo`. I still need to check every index stays within the 20 entries. There is no behaviour change, so existing formatting and parsing tests cover it. A `static_assert` on the last entry, 10000000000000000000, would pin the table's contents down.